The alignment pages send Home to the device and throw away the result code. A refused home, or a failed FIFO query, goes unnoticed by the user. Such failures should be reported, but a page that polls every tick should report each kind only once per showing rather than flood the user with dialogs. A capture stop the library refuses as a page closes should also be reported.

Today BbAlignPage calls device()->Home(m_smrIndex) in showPage and again in timerEvent, and ignores what comes back. The call in timerEvent can come again on later ticks, so if I just pop a message on each nonzero code, a device that keeps refusing will flood the user. I want one place, BbPages::tellOnce, that takes the page, a per-page bitmask of what has been said, the kind of failure and the code. It reports only the first time. A busy answer probably just means the home from an earlier tick is still moving, so it must not count as a failure; I still need to check which code means busy. Each page resets its mask when it is shown (m_told = 0 in showPage), so each showing can report again.

The bitmask keeps HomeRefused and FifoFailed apart, so one cannot hide the other. Pages that poll the FIFO need the same call, and I still need to find those call sites. For stopCapture, the page is already gone, so the message gets no parent widget. A test should check that repeated refusals give one message per showing, that busy gives none, and that showing the page again re-arms the message.